The app keeps no record of how a job application or a lead moved between statuses. Once a status changes, the earlier value and the date of the change are lost. That makes it impossible to show a timeline or work out how long things sat in each stage. Each record should keep its own history of status changes: one first row, then one row for each real change, and rows for every record together. These should be readable through the bridge as JSON, with a key order that stays the same. Empty lists should come back as null, the way other lists do.

The bridge tests already pin down the JSON shape and key order of records such as interview rounds, including null for an empty result. Status histories get new bridge methods. For jobs there is one method per application and one for all applications. Leads get the same pair. Because the bridge is what the frontend uses, I want a test that fixes their exact bytes before anything starts to depend on them.

The shape I want is id first. After that comes the parent id, job_application_id or lead_id, but only in the lists that cover every record. Inside the list for one record the parent is already known, so it is left out. Next come from_status, to_status, changed_on and changed_at. The first row of a history has no previous status, so from_status must be a plain JSON null. It should not be the {String, Valid} object that other nullable columns use. I'll check whether the generated types and the encoder produce that, because it is easy to get the nullable wrapper by accident.

For the test, I first call all four endpoints on an empty database and expect null from each. Then I insert an application and two change rows directly with SQL. This keeps the timestamps fixed, so I can compare the whole body for both job endpoints using shared fragments. For leads the test goes through CreateLead, which should write the first row in the same transaction. changed_at then comes from the clock, so I only check the prefix: id 1, lead_id 1, from_status null and to_status "Won".

The other changes have to land together. There is a migration from version 5 to 6 that backfills one first row per existing record. The lead service writes history on create, on a real status change, on import, and removes the rows when a lead is deleted. The list benchmark needs a case for the all-applications list, with a column kind for text that may be null. The Open tests need their version numbers moved forward by one.